Opening an input reads stream information, and that read opens decoders of its own, but today it runs without the codec lock. It can then run at the same time as other threads' codec opens and closes. The read should be serialised with every other codec open and close.

Right now TCustomFFmpeg::OpenInput calls avformat_find_stream_info without taking CodecLock(). The comment defends this. It says the libraries serialise the set-ups that are not safe side by side, and that holding the process-wide lock would make batch inputs wait for one another and for the codec opens of running tasks. The flaw in that argument is that the read opens decoders, and CodecLock exists so that no two threads open or close codecs at once. Trusting the libraries leaves a gap where one thread's stream-information read runs alongside another thread's codec open.

I'll take the lock with a scoped lock_guard only around the avformat_find_stream_info call. That way the failure logging and the later work in OpenInput stay outside it. I accept the cost that inputs opened side by side now take turns here. The comment on CodecLock in the header has to change to say the transcoder's stream-information read is covered. The probe's and the player's own reads probably need a look too. A test should open several inputs at once while other tasks open codecs, and it should not deadlock or crash.